The report code decodes the acquisition's histo and counts.bin files with its own hand-written byte layouts, file names and record sizes, separate from the code that writes them. Readers and writers can therefore drift apart. Reports should read these files exactly as the acquisition writes them, from one shared definition.

Today the histogram accumulator takes its own view type: minutes, seconds per sample, and a pointer into a flat counts array indexed bin * 385 + beam. The reader slurps the whole histo file and divides by a local record size of 16 + 51*385*4 bytes. It memcpys fields out of each record and builds the file name from "histo" plus a zero-padded number plus ".bin". The activity reader repeats the same kind of work for counts.bin at 774 bytes. The test helpers write records with the same duplicated layout, so the tests can't catch a mismatch with the real writer.

I'll have the accumulator take the acquisition's HistogramRecord directly and index it as bins[channel][bin]. The reader will use histogramRecordCount and readHistogramRecord, and the path will come from histogramFileName. A failed record read should make the file unreadable rather than be skipped. The header keeps the accumulator's other methods but needs to include the acquisition's data-files header. The fixtures should write through AppendHistogram. Tests should fill a record by beam and bin and check that the last record in a column wins.